The Bonjour layer today only hands out raw events from one pumped source: found, removed, resolved. Code written against the system's service-browsing interface expects something different. It wants a search that blocks its thread and runs a callback for each announcement and removal, with the system's flag bits and error code. It wants that search to be stoppable from any thread or from inside the callback, and to resolve a service from within the callback. Resolutions also drop the TXT record, so printer details are lost. Tests need an easier way to script events.

Right now the header gives me a Backend that runs Browse, Resolve, StopBrowse and NextEvent on one thread, a WakeUp pipe, and the Event struct. A resolved Event carries only addresses. The avahi backend probably fills those from the daemon, and nothing keeps the TXT record. The callers I have to serve are written against the system's browse-callback style. Each callback gets flags, a service and an error, with moreComing and remove as bits. A printer's details such as product live in TXT, so I add a raw txt string to Event. It holds the bytes as they travel in DNS, each string behind its length byte, and nothing parses it here. The MakeAvahiBackend comment should say what counts as a batch and that the first address plus raw TXT is what a resolution answers.

I build a BlockingBrowser on top of Backend instead of threading callbacks through each backend. That way the fake and avahi share one piece of logic, and the backend stays single-threaded as it is documented. Search calls Browse, returning false at once if that fails. It then loops on NextEvent with an unbounded wait and the browser's own WakeUp. kEvent goes to Deliver. kWoken drains the pipe, and kError ends the loop because nothing more can arrive. On the way out it always calls StopBrowse. Stop only sets an atomic flag and signals the wake-up, so it is noexcept and fine from another thread or from inside the callback. The loop checks the flag before each wait. A Stop that comes before Search therefore ends the search as soon as it has begun, though Browse and StopBrowse still run.

Deliver maps the event kinds onto the flag values the callers expect: 1 for more-coming and 8 for remove. kBrowseFailed becomes a callback with a null service and -72000, the system's "unknown" code. The loop does not end there. The fake test scripts a later Found after the failure and expects to see it. A kResolved or kResolveFailed that reaches Deliver belongs to a resolution that was given up, so it is dropped.

The delicate part is Resolve from inside the callback. It pumps the same backend, so a Found or Removed can arrive while it waits for the answer. Calling back into the callback from there would nest calls. Instead I queue those events in deferred_, and Search drains the queue before it waits again, so ordering holds. Resolve returns false when stop is already set, when backend Resolve refuses, when a failure arrives, or when the search is stopped meanwhile. The backend enforces the deadline itself. I add deadline plus one second only as a guard against a backend that never answers. Search clears deferred_ on entry and exit so nothing leaks between searches.

I also add FirstIpv4, because callers want a dotted IPv4 and a resolution may list IPv6 first. I add a Resolution struct with addresses and txt. For tests I add static Found, Removed and Resolved builders on FakeBackend, and the existing test helper can shrink to use them.

The tests should pin down several things. The exact flag, name and error sequence across a burst, a removal and a failure. The callback running on the searching thread. Stop from inside the callback ending the search with "stop" as the last backend call and browsing off. A resolution inside the callback returning the IPv4 and TXT bytes, including an embedded NUL. B's announcement, which arrives during the wait, coming after A's callback returns. A failed resolution of an unknown name returning false.